The state-checking helpers and the window-extremum kernels now live in the `json` and `kernels` namespaces. The indicator headers still refer to the old, unqualified `state_check` names, so they no longer compile. Each indicator's declarations need to follow the new layout without any change to how restored states are validated.

This header declares `State::validate`, which always returns no verdict, and `IndicatorState::check_windows` and `validate`, which check the periods, window lengths, trails and multipliers. All three spell their return type as `state_check::Verdict`. That name probably no longer resolves inside `kelvox::indicators::chandelierexit` now that the helpers have moved under `json`. I could add a namespace alias or a using-declaration at the top of the header. That would hide the move, though, and it could leak into every file that includes the header. So I write `json::state_check::Verdict` in full, which matches the fully qualified calls the source files now use.

The definitions in the matching source file need the same return type, or they will not match their declarations. That file's alias `we` for the window extremum also has to point at `kernels::window_extremum`. The aroon and hull-style headers need the same edit. Behaviour does not change. The existing restore tests, which feed in bad periods, window lengths and trails, should still produce the same refusals once everything builds.